The desktop-open helper and the no-focus item delegate live under the browse and shell areas, even though several panels share them as general widgets. Move them to a common widgets location so the transfer panel and other users stop depending on unrelated modules.

The transfer panel includes "browse/nofocusdelegate.h" and "shell/desktopopen.h". Neither helper is really about browsing or the shell. The delegate only strips the focus rectangle from item views, and desktopopen opens files with the desktop. So the transfer code drags in headers from two feature modules. I am relocating both headers, with their sources, under widgets/. That means this file's includes change to "widgets/desktopopen.h" and "widgets/nofocusdelegate.h", kept alphabetical with the core headers. I prefer moving the files over leaving forwarding headers at the old paths, which would keep the wrong dependency alive.

Everything else that includes the old paths still needs a look, and so does the build file that lists the sources. While I am here, clang-format joins the wrapped refusal assignment in finishDownloadFile onto one line. That is purely cosmetic. The test is simply a clean build with no stale includes left.